The first exact-match word search on a loaded dictionary is slow, and it keeps memory long after. Before it can answer, it lowercases every record in the word file and builds a full lookup table. Several of these tables are kept in a process-wide cache behind a lock, keyed by the address of the file's bytes.

I want exact searches answered straight from the loaded, sorted word data. That means no startup cost, no per-process cache and no shared state to reset on load and unload. The results must stay exactly as they are now.

Today `FindInTable` in `MatchMode::Exact` calls `exactIndex()`. On the first call, unless `kept` already holds an index for the same bytes, that function runs `buildExactIndex()`, which walks all `count_` records. For each one it makes a lowercased `QString` through `lowerWordAt` and records the first and last position of each word's run in a `QHash`. The result is stored in `exact_` and also pushed into a file-static `kept` vector under `keptMutex`, capped at `kKeptIndexes`. The cache key is `data_.constData()` together with the size. The search then clips the run to `[from, to]`, the letter partition. So one lookup pays for a hash over the whole file, which the header comment puts at 12 MB. It also brings in a global lock and an eviction policy. Both `LoadAllWord` and `DestroyAllWord` have to remember to reset `exact_`.

The data is already sorted by lowercased word, and the letter partition already narrows the range. A lower-bound bisection over `[from, to]` finds the start of the equal run in a logarithmic number of probes. A forward walk then collects records while they still compare equal. The old comment argued that bisection means "a dozen records read from all over". That cost mostly comes from building a `QString` per probe. So I'll add `compareWordAt(position, QStringView)`. For a record whose text is plain ASCII, it reads the bytes in place through `orvo::asciiText`, lowercases each unit with `common::lowerUnit`, and compares against the search word code unit by code unit. If the words agree on the shared length, the difference in length decides. For anything else it falls back to `lowerWordAt(position).compare(word)`. Only the sign of the result matters.

I considered keeping the hash and only dropping the global cache. That would still pay the full build on every translator instance. Sharing it is what pulled in the mutex and the address-keyed bookkeeping in the first place. Bisection needs no extra memory and no invalidation.

The edge cases are mostly about bounds and ordering. `to` is already clamped to `count_ - 1`. When a letter is absent, `from > to`, so `hi = to + 1` is not above `lo` and the walk's `i <= to` stops at once. The empty result is correct. The fast path must order strings exactly like `QString::compare` on the lowercased text, or the bisection lands in the wrong place. Two cases need care. A word that is a prefix of another has to sort first, and the length-difference return handles that. Uppercase bytes in the file have to match the lowercase search word. As before, I'm assuming the caller passes `spEngWord` already lowercased, since the hash was keyed on lowercased words too. The exact signatures of `orvo::asciiText` and `common::lowerUnit` still need a look. Any lowercasing `lowerUnit` does on ASCII must agree with `common::lowerCase`.

Beyond this file, the header loses `Run`, `ExactIndex`, `exact_`, `exactIndex()`, `buildExactIndex()` and the `QHash` and `memory` includes. It gains the `compareWordAt` declaration. Here the `QMutex` include, the anonymous `kept` namespace and the `exact_.reset()` calls in load and destroy all go.

A test should compare exact search results against a linear scan. It should cover a word with a run of several duplicate records, a word missing from the file, and a word that is a prefix of its neighbour. It should also cover the first and last word of a letter's partition, and a file record stored with uppercase letters. A non-ASCII record exercises the fallback path. A truncated file checks the clamp on `to`. Reloading different content and searching again checks that nothing stale survives.